Looking up an attribute's value costs more than it should on the hot paths. Every call that fetches a node value, a compound child or a light-data child turns the attribute's slot number into an address, and it repeats that work on every evaluation even though the layout never changes after a type is laid out. Shader evaluation and light fills do this many times per sample. Make these lookups as cheap as possible without changing which value any handle or light field lands on. Also tell the compiler which way the validity checks usually go.

Right now `layOut` gives each attribute a `slot`, a `nodeSlot` (-1 for array roots and array attributes) and a `floatOffset` for components. The data-block accessor builds its handle from `values_ + a->nodeSlot`. The compound handle's `child` uses `values_ + c->slot`. `writeLights` indexes `element[slots[i]]`, using slot numbers that `lightSlotsOf` gathers into an `int[8]`. Each of these scales an index by `sizeof(Value)` on every access, and the light fill also widens an int. The layout is fixed once `laidOut` is set, so that work can be done once at layout time and then reused.

My plan is to store a byte offset on each attribute in `layOut`, computed as `slot` times `sizeof(Value)` in `std::ptrdiff_t`, next to where `floatOffset` is set. Lookups then add that offset to the base `Value*` through a small byte-stepping member on `Value`, which I still need to check for or add. I am choosing a precomputed byte offset over keeping `int` slots and trusting the optimizer. The slot lives behind a pointer in another object, so the multiply is not reliably folded away. An offset that is already in bytes makes each access one add. I am also wrapping the existing validity tests in `MAYA_STANDIN_EXPECTED`, which takes the success condition, so every test has to be flipped without changing its logic: `!o || o->up != attribute_` becomes the expectation of `o && o->up == attribute_`, and the same goes for `valueIn` and the array check.

One edge case needs care. The node-value accessor used `nodeSlot`, and I will be switching it to an offset derived from `slot`. That only agrees because `valueIn` is set to the type exactly when `nodeSlot >= 0`, and in that case `nodeSlot` equals `slot`. The guard already turns away array roots and arrays, so the -1 is never used. For those attributes the offset is computed but never dereferenced through this path. Three-float compound children keep using `floatOffset` for the component inside the parent's value, and the compound child lookup switches from `slot` to the byte offset derived from it.

Other code has to follow. `lightSlotsOf`, `writeLights` and the `slots` array in `Node::setLights` all switch to `std::ptrdiff_t`. The cached `lightSlots_[8]` member in the sampler class needs the same type, or it will silently hold the wrong units. I should also search for any other place that adds a slot to a `Value*`, since mixing units would put a value at the wrong spot.

Tests should confirm that each of the eight light fields (direction, intensity, the three flags, shadow fraction, pre-shadow intensity, blind data) lands in the child it did before, for more than one element. They should check that `inputValue`, `outputValue` and `child` return the same values as before, including for a non-three-float compound. Array attributes and attributes from a foreign type must still come back invalid with the same status.